The desktop program forgets breakpoints between sessions. They should be read from the breakpoint file in the home folder at start, with lines it cannot understand reported once, and written back when the program closes. A failure to write should be reported with the system's reason.

The desktop lifecycle file has StartUp, ShutDown and SaveSettings, but nothing that touches the breakpoint set. LoadBreakFile and SaveBreakFile exist in the debugger, but the program never calls them. I am adding two lifecycle helpers. LoadBreakpoints calls LoadBreakFile, which now fills a read error when the file exists but cannot be read. It calls UpdateDebugArmed so the CPU sees any loaded breakpoints. When lines were refused, it builds a message that names BreakFilePath() and lists each refused line, and that message replaces the read error. It returns an empty string when all is well. SaveBreakpoints passes any SaveBreakFile error to TheHost().FileError.

LoadBreakpoints only returns the message and does not show it. main has to call it after ApplySwitch and before StartUp, so a debugger opened with "/D" already shows the set. main shows the message after start-up, and only if the window was not closed. valdor-run should not call either helper, so its runs stay deterministic and never overwrite the user's set. Tests should cover three cases: refused lines appear in the message, an unreadable file produces the read error, and a clean file produces an empty message.